The new-document tests split one behaviour over two test cases. The check that the page count is kept within the score's limits stands alone and builds its own ScoreDocument. Fold it into the main new-document test so the suite is shorter and each scenario sits in one place. Coverage must stay the same.

Right now PageCountIsKeptWithinTheScoreLimits creates a fresh ScoreDocument and calls SetUpNewDocument with 0 and then 400. It checks that pageCount clamps to 1 and to maxPages. The layout test just before it already holds a set-up ScoreDocument, so I can reuse that object. I'll append the two clamping calls at its end and keep their intent as a trailing comment. This matches the consolidation going on in the duration tests, where split and advance checks are being merged into one case.

Reusing doc depends on SetUpNewDocument fully resetting pageCount on each call, not carrying it over from the earlier setup. The expected values of 1 and maxPages show it sets the value fresh, so the clamping assertions keep the same meaning. The earlier stepUnit, spacingStep and modified checks run before the re-setup and are unaffected. A failure in the layout part's EXPECT checks will not stop the clamping checks from running.